Today the client form's postal-code (CEP) look-up asks a single web service. When that service is unreachable, times out, fails on its side or answers with something unexpected, the user gets an error and has to type the address by hand. A second service should be tried in those cases, and both service addresses should be configurable. This keeps the look-up usable when one provider is down.

Right now the header offers only the blocking fetch, which returns false with the HTTP client's message, and addressFrom, which the caller runs on the answer text. The registration window calls fetch inside an InputBlocker and shows the error itself. Nothing lets it try a second service, and "code unknown" cannot be told apart from "service broken". So I am adding one call, lookUp, that returns a Result with three outcomes: Address, NotFound or Failed. The window only has to map NotFound to a single fixed message and Failed to the combined error. I put the fallback in lookUp rather than bolt a retry onto the window, because the rule for when to fall back belongs in one place.

The second service is tried only when the first fails: it cannot be reached, does not answer in time, returns a server error, or sends something that is not one of its answers. A 404 or 400 from the first service means the code is unknown, and that must not trigger the fallback. The fallback URL may hold "{cep}"; if it does not, the digits are appended as the last part of the path. It should read either the BrasilAPI field names or the ViaCEP ones, and treat ViaCEP's "erro" as not found. Environment variables override both defaults. The timeout should be settable, with 0 bringing back the default.

The test fixture must point the fallback at a closed local port so that no test reaches a public service, and it must reset the URL and the timeout afterwards. Tests should pin down these cases. A server error from the first service followed by success from the second yields Address. A 404 from the first never asks the second. Both failing yields both errors in the message. A slow first service times out and falls back.